The transport layer only knows a fixed set of five endpoints, so a target cannot send calls to any other path. The transport should simply send to a URL the target already holds, leaving each operation's meaning to the wire-reading code.

Today performBlocking takes an Endpoint and passes it to BlockingDriver::perform, which picks the URL from the target's fixed array. Exchange stores an Endpoint, and this file defines its constructor and destructor, plus startExchange. Targets now hold a vector of URLs built from the paths they were made with, so the Endpoint enum goes away. I could have kept an index into urls, but taking the URL string directly is simpler. The caller resolves it once with urlOf and keeps its own wire::Operation for the call site.

So performBlocking takes a const std::string& url and forwards it unchanged, still releasing any held wake first. The exchange header now holds a pointer into the target's urls, which the exchange keeps alive. The Exchange constructor, destructor and startExchange probably belong with the rest of the exchange code, so I move them out of this file. I still need to confirm they end up defined exactly once. A test should check that a blocking call and an async call each reach the URL of the path they were given.